When a matrix element calculation throws anything other than an out-of-memory error, the whole program dies instead of reporting a failure. This happens inside the parallel loop that computes one element per operator, and inside the parallel loop over J blocks. An exception that escapes an OpenMP parallel region ends the process. The user loses the session without seeing any message. What I want is for the build to stop cleanly, show the error to the user, and return its usual failure result, as it already does for memory exhaustion. The other parallel builds get the same treatment.

Today `MatrElmParallelLoop` runs one OpenMP iteration per operator. Each flagged iteration calls `PotentialReducedMatrElm` or `VibrationalReducedMatrElm` and writes into its own slot of `results`. There is no try at all, so any throw from those routines escapes the parallel region, and with OpenMP that means termination. The block loop further down in `BuildMatrElmFile` does catch `std::bad_alloc`, setting `noMemory` and `stop` and then showing `IDS_NO_MEMORY_REALLOCATION`. Every other exception type still escapes, for example a logic error or a bad input detected deep in the tree walks.

I could throw the exception again after the region. But the caller works in return codes, returning 0 after showing a message, so a thrown exception would have nowhere good to land. I'll use the shared `CapturedFailure` helper that the other parallel builds are adopting. Inside the region each catch-all calls `Capture()`. Other iterations check `Captured()` and skip the expensive work. After the region, `Report()` shows the error to the user and tells me whether anything was captured. Capture has to stay thread-safe and keep only one failure. That is the helper's job, and I'll check that it keeps the first one.

For the per-operator loop I change the return type to bool, false after the message has been shown. The call site in the operator walk then returns 0. The skip test sits beside the flag check, so a skipped slot still gets 0.0 written. The vector therefore stays fully defined, even though we are about to abandon it. The try wraps only the computation, not the write to `results`.

In the block loop I add a catch-all after the `bad_alloc` clause, so memory exhaustion keeps its own message and its order of precedence. The catch-all captures the failure and sets `stop`. The existing `stop.load()` check already skips later iterations. After the region, the order of checks matters. `noMemory` is checked first, as before. Then `failure.Report()` returns 0. Then the old `stop` return handles any other stops. If both a memory error and another exception happen, only the memory message shows. That matches the existing early return, and I'll accept it rather than show two dialogs.

Tests should do the following:
- Inject a throwing reduced-matrix-element computation and check that `BuildMatrElmFile` returns 0 without terminating, and that exactly one message is reported even when several threads throw.
- Check that `bad_alloc` still produces the reallocation message and not the generic one.
- Check that a run with no failure is unchanged.

The K-symbol table, the eigenvector flush and the fit worker get the same pattern in their own files. The dialog call sites there should each be reviewed once, so the failure is never reported twice.